With a large live heap, the collector runs again after every fixed-threshold's worth of allocation, so re-marking the whole live set comes to dominate run time. Collections should be spaced in proportion to what survives the last sweep. Open files and buffers outside the heap should still be reclaimed promptly. Allocation should also stop walking empty size-class free lists.

Right now a collection is due once bytesSinceSweep reaches threshold, whatever the sweep left alive. With a heap of many megabytes that stay live, each collection re-marks all of it for only a threshold's worth of new allocation, so marking cost is quadratic-ish. I'll record in GcHeap a liveAllowance, set at the end of SweepHeap to bytesFromSystem minus freeBytes. A collection is then due at threshold plus that allowance, so the live heap may double before the next one. Two exceptions. A threshold of 0 must still collect at every checkpoint, so the allowance only applies when threshold is nonzero. Also, GcNoteOutsideBytes should zero the allowance, because files and buffers outside the heap are scarcer than heap memory and should keep the plain threshold pace.

While I'm in GcHeap, TakeFreeBlock scans every list from the size class upward. I'll keep a listsInUse bitmask. PushFree sets a bit, and the bits are cleared when a sweep or FreeHeapChunks resets the lists, or when a list turns out to be empty. A static_assert holds the number of lists to 32 or fewer. Tests should pin down the pacing (waiting past the threshold, the outside-bytes reset, threshold 0, the allowance shrinking once data is dropped). They should also check that freed blocks of every size are reused before new chunks.